The upload-rule code and its tests call a rule string such as "4:3-2" a "spec", which does not match the vocabulary used elsewhere (rules, refusal texts). The naming should be made consistent so readers are not confused. Behaviour must stay exactly the same.

Today UploadRules::add takes a std::string_view named spec and splits it at the first colon into the kind part and the WHICH part. When there is no colon it reports "expected KIND:WHICH, got '…'". The header comment and the malformed-rules test also say "spec". I want to rename the parameter in the declaration, its comment and the definition. I can't call it rule, because add already builds a local `Rule rule{verdict, 0, 0, 0}`, and a clash there would be confusing. So I'll use text, which also fits with addRefuseText. The error message wording stays as it is.

In the test there is no such local, so the loop variable can read naturally as rule. C++ parameter names don't affect callers, so nothing else has to change for it to compile. I should still grep for other "spec" wording around upload rules. The test stays unchanged in what it checks. Each malformed string, from "4" through "4:-1", must be refused with a non-empty error. None of them may leave a rule behind, so judge(4, "4|x") still returns Accept.